Stopping an HTTP request does not reach the proxy auto-discovery. Its host look-ups can wait on a name server that never answers, which holds a terminated transaction long after it was told to stop. When a stop cuts a discovery short, that result should also not be kept as the network's answer for later requests.

In this header, GetProxyForUrl already accepts a cancelled callback and passes it to Evaluate. DetectedUrl, though, takes only the generation, and the other callers always hold the answer of the first discovery. The thread's stop descriptor, set through Winsock::SetStopDescriptor, interrupts socket calls but probably not look-ups, so discovery sits out whatever a silent resolver does. The socket layer is replacing SetStopDescriptor with a scoped TStopScope that also covers look-ups, so the comment here needs to name TStopScope. DetectedUrl also needs the cancelled callback so the discovery can tell that it gave up because of a stop.

If cancelled() returns true after DetectScriptUrl, I return what was found but do not mark DetectionDone, so the next request runs discovery again instead of caching an empty result. Checking the callback is simpler than passing stop state back through DetectScriptUrl. A test should show that a look-up against a silent name server returns soon after the stop descriptor becomes readable, while localhost still resolves on that thread.